When sizing a reach finds no fitting radius, the reasons come back as a ready-made Italian sentence in `motivo`. The radius is formatted into that sentence with `CStr` at the point of decision. The grid, the status bar and the tests therefore cannot format, classify or reword these reasons on their own. The sizing outcome should carry its reasons as structured findings, each with a kind and the value involved. Whoever shows them can then present them consistently.

Today `dimensiona` writes its reasons as text. When the catalogue has nothing usable, it sets `motivo` to "il catalogo non ha raggi di almeno … cm, il raggio a monte" if `raggioMinimo` is above zero, and otherwise to "il catalogo non ha raggi". When no radius meets every limit, it returns either `capiente`, the smallest radius within the filling, or `ultimo`, the largest one tried. In both cases it prefixes the kept outcome's `motivo` with a sentence that embeds the radius through `CStr`. The wording and the number format are therefore fixed inside the sizing code. That is why this file pulls in `numeri/conversioni.h` at all.

The neighbouring code is moving to `Rilievo` findings: the violation helpers push `VelocitaBassa`, `VelocitaAlta` and `RiempimentoAlto` with value and threshold, and the manhole checks push findings with the manhole's name. I'll follow suit. The empty-catalogue case pushes a `CatalogoSenzaRaggi` finding with `valore = raggioMinimo`. When the minimum is zero, the display layer has to tell the two wordings apart from that value. For the no-fit case I take a reference to whichever outcome is kept. I put a `NessunRaggioEntroRiempimento` or `NessunRaggio` finding carrying the radius in front of its existing findings. That keeps the old order, where the summary led and the limit violations followed, and lets me drop the conversion include.

The grid text must stay compatible: the Motivo cell should still start with "nessun raggio del catalogo". The used-radius cell now reads "25.0", so the formatting has moved to the display side and needs a look there. A test should pin down the finding's position at the front, its kind in each branch, and the radius value it carries.